The test fixture writers that build synthetic byte streams name their descriptor parameter `spec`. This clashes with the `*Spec` type names and with the word's other uses in the test code, which makes the builders harder to read. The parameter should be named `desc` consistently across the wave, package, script and model writers, with the bytes they produce left exactly as they are.

Right now `wave_bytes` takes `const WaveSpec& spec` and reads `bits`, `channels`, `sample_rate`, `samples` and `data_size` from it to lay out a RIFF/WAVE header followed by the samples. It packs 8-bit samples as `(s >> 8) + 128` and writes everything else as 16-bit. The same `spec` parameter name shows up in the `ScriptWriter`, `PackageWriter` and model payload builders, and in local bindings such as the import-scan loops and the structured bindings in `build`. Because every type is already called `FooSpec`, a variable named `spec` gives the reader nothing. I'm renaming it to `desc` everywhere at the same time so the convention stays uniform and no builder is left with the old name.

This is a pure rename, so the behaviour has to stay identical. Every field access, the `value_or` fallback for `data_size`, the `36 + data_size` RIFF size and the 8-bit branch all keep their meaning. The header declaration should use the same name as the definition. I also need to check that no file-local helper or outer variable called `desc` now shadows, or gets shadowed by, the renamed parameter. The existing byte-level tests for the WAVE header, package tables, script structures and model payloads should pass unchanged, and that is the right check here. I don't think a new test is needed.